When the LWM command writes its file where a longer file from an earlier run already exists, the result should contain only the new output, with nothing left over from the old file. A stale tail would make the output wrong without anyone noticing.

writeLwmCommand writes to p.written() and then reports timing and culling. The existing test writes into a fresh location, so it cannot tell whether an old, longer file is fully replaced. If the write only overwrites from the start, probably because the file is opened without truncation, the tail of the earlier file survives after the new text and quietly corrupts the output. I'll make sure the command replaces the whole file. In the test, before the command runs, I'll put a 20000-character file of 'x' at p.written() using writeWholeFile. The existing checks on readWholeFile's text then show whether any leftover 'x' bytes remain.

The failure test makes a folder take the file's name, so there is never an old file to keep. Its current name claims something the setup cannot show. I'll rename it to say what it actually checks: no success is claimed and nothing is compiled. Its body and assertions stay the same.